The tool has a `pass` command that runs a conduit pass against the group file. It can optionally write into a folder that stands for the handheld. A new `tambrell sync` command is wanted. It would run a full HotSync by the conduit's action against such a folder, and it needs the same `--wait` and handheld-folder handling. Today that handling lives only inside the pass command. The terminal dialogs also prefix every message with "tambrell pass:", so sync would report its problems under the wrong name. Both commands should share one behaviour, and each should name itself correctly in its messages.

Right now runPass reads `--wait` itself. The default is kDefaultWaitSeconds, which is 120. It parses the value with parseDecimal and rejects it if it is empty, has any non-digit, or is above 86400, and then gives a usage error. A file-local makeFolder creates the handheld folder with std::filesystem::create_directories and checks that the result is a directory. TerminalPassDialogs takes only the wait and a progress flag, and it hard-codes "tambrell pass: " in waitForDataFile, reportDataFileUnreadable and showMessage.

The sync command needs exactly this option handling. Copying it into a second file would let the two drift apart, for example in the 86400 bound or in the folder check. I am moving both into a shared PassOptions header. waitSeconds(line) returns an optional int: empty means invalid, and a missing `--wait` still means 120. makeHandheldFolder keeps makeFolder's contract of a bool plus a reason string. runPass then keeps only its own messages, with the same usage text and the same "cannot use as the handheld folder" failure. The filesystem and DecimalText includes move with the code. I could have given TerminalPassDialogs a separate subclass per command, but a command name passed into the constructor is simpler. It builds the prefix "tambrell <command>: " once and uses it everywhere. I am also adding showNotice for sync's notices, and it trims trailing newlines.

Edge cases to keep: `--wait 0` is still valid and means no waiting. An empty value, a sign, or a value above 86400 must still be rejected. If the handheld path exists but is a file, it must still fail, with the message of create_directories' error as the reason.

Tests should check that `pass` behaves exactly as before. That means the same usage error for `--wait abc`, `--wait ""` and `--wait 86401`, acceptance of 0 and 86400, and the default of 120. Messages from pass should still read "tambrell pass:", while sync's messages should read "tambrell sync:". The command table needs the sync entry. Any other callers of the old TerminalPassDialogs constructor probably still need a look.